Today the food search only shows foods whose names contain the typed words. A typo, a different spelling or a German word ("bananna", "yoghurt", "brocoli", "milch", "Käse") finds little or nothing. When the search finds only a few foods, close matches for the words should follow them, marked as close matches, so that users still reach the food they meant.

Right now runFilter fills m_filtered through FoodRanking::findMatches when best matches come first, or through the plain findMatches otherwise, and stops there. The words must appear in the names. Nothing handles a misspelled or foreign word, so a short result list is a dead end. My plan is to remember how many exact hits there are in m_exactCount. When that count is below CloseMatchesBelow and there are words, FoodCloseMatches::Find appends its hits to m_filtered, using FoodSpelling::Shipped() and the current ordering mode. Because the close matches always come after the exact ones, isCloseMatch(row) only needs to check that filtering is on and compare the row against m_exactCount and the size of m_filtered. No second list is needed.

Close matches need a FoodWordIndex. I build it lazily and keep it in a unique_ptr, and I rebuild it when its generation no longer matches the database's generation, so the index follows edits to the database. The unique_ptr to a type that is only forward-declared means the destructor has to be defined in the source file. I also delete copying.

Tests should check typo and German queries in everyday queries. They should also check "tee": two exact rows come first, then a "Tea, " row marked as a close match. "mlk" should still find nothing. Alphabetical mode should still put the close matches after the exact ones. The existing wideMatching test has to ignore the close-match rows.